When a stock symbol that doesn't exist is added, its row in the expanded stock panel shows a loading spinner that never stops. The row should say plainly that the symbol was not found, so the user can tell it apart from a quote still on its way.

Right now the row painter sizes the right column to the spinner frame. It draws price and change only when `hasQuoteRole` is true, so a symbol whose lookup failed looks the same as one still loading. The list model is also changing. It now keeps the set of not-found symbols next to the quotes, exposes `notFoundRole`, reports ", not found" as the accessible text, and no longer counts those symbols in `hasMissingQuote`, which is probably what keeps the spinner timer running. I'll check the not-found case ahead of `hasQuote`, since the role is only true when there is no quote. In that branch I draw `notFoundText` in the name font, right-aligned, in the secondary colour.

Ticker names can be long, so the text's width is capped at half the area and elided if it runs past that. The text width then becomes `rightWidth`, so the left column gets whatever space remains. A test should add an unknown symbol that gets a 404, check the row's not-found role and accessible text, and check that no 100 ms timer is active. The hover ticker's cycling also needs checking: it should go round only the symbols that have quotes and show empty, not loading, when only the unknown symbol is left. The existing loading test needs a slow 200 response in place of the 404 so it still covers the loading path.